Every redrawn shadow layer is cleared and drawn over its whole texture, even when the shadow casters fill only a small part of it. A cascade with no caster in its range is also drawn in full. With large shadow maps, and with trees that force layers to redraw several times a second, this is a lot of wasted fill. I want each redraw to touch only the part of the layer that the casters need, and a layer with no caster to be skipped. The rendered image must stay identical byte for byte to drawing every layer whole.

Today `dibujar` decides inside the encoder loop which of the five shadow layers to redraw. A layer is redrawn when its slot in `sombras_hechas` is empty or its key has changed. With trees the key follows the time: cascade i changes 20 / 2^i times a second, staggered by a fifth of a period. Every redrawn layer is cleared and rasterized across the full `sombras.texeles` side. Nothing tells the pass where the casters actually land in light space. So a small scene, or a cascade with nothing in it, still costs a full 4096² clear and draw.

My plan is to move the redraw decision ahead of building the uniforms. For each layer that needs a redraw I compute a rectangle with `sombras::recuadro`. It takes the cascade's light matrix and the world boxes of all casters, snaps outward to texels, widens by a margin set from the cascade's texel size, and clips to the layer. The boxes come from the meshes and from the scene-mode pieces. For trees I use boxes grown for the current wind, because a swaying canopy reaches past where the tree stands. I build that list lazily, only when some layer actually needs it.

A cascade that doesn't exist gets an empty rectangle. With clipping turned off the rectangle is the whole layer, and the test uses that as its reference renderer. The shadow pass then scissors both its clear and its draw to that rectangle, and leaves a layer with an empty rectangle untouched.

The subtle part is reading the layers afterwards. Outside a rectangle, the layer still holds whatever an earlier drawing left there. So the scene has to know each layer's rectangle and treat anything outside it as lit, with no sampling. That means `Marco` gains a `recuadros` array of five vec4s (x0, y0, x1, y1), filled in `marco_para` from `recuadros_sombra`. The convention is that x0 ≥ x1 means nothing was drawn, so everything is lit. The block grows from 752 to 832 bytes, with the new field at offset 752. `CAMPOS_MARCO`, the static_asserts, `marco.glsl` and the shader-side lookup all have to change to match.

Relying on a clamp or on a border colour instead would not be exact, because stale depths from earlier frames sit right beside the rectangle. The texel arithmetic in `recuadro` has to match how the lookup computes uv, clip × (0.5, −0.5) + 0.5 times the side. Otherwise an edge texel could be read without having been cleared.

In this file, the size checks for `marco` and `marcos_sombra` go from 752 to 832. The layout round-trip shader copies 52 vec4s, including the five rectangles, over 208 floats. I also want a new test that renders the same scenes with clipping on and off at a 1024 side and compares the images byte for byte. Its first frame draws a large slab, so the layers hold stale depth outside the later rectangles. It then covers a wall across a layer's edge, pieces, and a tree in a strong wind. After that come the tree alone, whose sway has to be covered, and a lone post whose rectangle edges pass through its shadow on the ground. The test must also prove the clipping really happened: at least one rectangle is neither empty nor the full 1024², and for the far camera cascade 0 ends up empty. A separate unit test in the shadows module pins `recuadro` itself: empty input, a box beside the layer, boxes off-centre and spread apart, and non-finite values.